The program is gaining a way to share a programming as a link and open one. Today, when a pasted link holds no usable programming, there is no error to report it. The user needs a clear, translated message saying why the link fails and what to do instead.

Today the ErrorCode enum covers outside input only as JSON files: kJsonInvalid and kPlanInvalid carry a reason as their last detail. That reason is a text number (kTextJson*, kTextPlan*), and ErrorText renders it in the user's language before formatting the outer message. A link is outside input of the same kind. It can be foreign, too long, damaged or from another version, and each case wants a worded reason. So I add kLinkInvalid beside those two, with a single detail: the reason's text number. A free string or one code per cause would not fit that pattern.

Other code has to follow. TextOf needs to map the new code to kTextLinkInvalid. ErrorText's check for a reason-bearing code needs the new code added, so its last detail gets resolved as a text. I update the enum comment to say outside input includes links. A test should pin down that a kLinkInvalid error with a kTextLinkDamaged detail comes out in both languages with the reason worded, not left as a raw number.